A load file whose log has a blank LOAD_ID or a blank DBH opens and saves without complaint, but nothing ensures the window shows those fields as blank, and the edge-file test expects the file to come back byte-for-byte unchanged. I want a blank field to read as empty (null) in the window, not as some value, and saving to write a well-formed value in its columns. The test must pin down both, so that a blank field is neither shown as data nor written back in an unknown form.

Each row of kEdgeFiles says whether a file opens, which message, if any, the one box shown must hold, and what the file looks like after a save, with an empty string meaning unchanged. OpenAndSaveAgain opens the file, calls windowShown, and checks that SaveLoad succeeds when no message is expected. EmptyLoadId blanks column 44 of the first log; EmptyDbh blanks column 47 of the second log. Both rows expect an unchanged file. Nothing checks how the blank field reads once loaded, so a reader that turns it into a number would pass.

I'm adding an optional blank field to EdgeFile, defaulting to nullptr, that names a field of the first log. After opening, the test calls doc->log().first() and expects field(blank).isNull(). This is simpler than adding a way to pick the log, so I'm moving the blank DBH into the first log by building EmptyDbh as LogWith(47, "  ") + Second(kLog) + kHeader. The other rows keep the default and are unaffected.

Both rows now expect a real saved form. Blank LOAD_ID should save as LogWith(44, "  0"). Blank DBH should save as kLog + Second(kLog) + kHeader, the same bytes as the plain sample, so the blank is replaced by whatever kLog holds at those columns. The read side has to keep these fields null instead of parsing them, and the write side has to produce exactly these bytes. Both probably need changes in the loader and saver, which I still have to check. The test pins down the null read, a successful save with no message, and the saved bytes.